Several parts of the phone-list code each keep a private copy of the same small text helpers. The number reader, the fixer and the range parser each trim spaces and tabs from a written number. The reader and the range parser each define which characters may sit between a number's digits. The reader and the column lookup each test for "digits only". The copies agree today, but nothing keeps them in step. If one is changed, for example to accept another separator, the parts will quietly disagree about the same input. These rules should be defined once and shared, and behaviour should not change.

The number reader has its own `trimmed`, which strips spaces and tabs from both ends, and its own `allDigits`. Its `plainlyWritten` spells out the allowed separators inline: space, "-", ".", "(" and ")". The fixer has an identical `trimmed`. The range parser has a private `isSeparator` with the same five characters and open-codes the same trim. The column lookup open-codes an empty-check plus all-digits test, which matches the `isDigitsOnly` that the phone-number module already exports. Having the same rule in several places is the whole problem. There is no bug yet, but there is drift waiting to happen.

I'll give the shared phone-number header three small inline helpers: `isDigitsOnly` (moved from its .cpp and made inline), `isNumberSeparator`, and `trimmedOfBlanks`. These callers are simple string checks, so inline in a header fits better than a separate translation unit, and the algorithm include can then go from the .cpp. In the reader, `plainlyWritten` keeps its handling of a leading "+" and its need for at least one digit, and only delegates the character class. `read` and `whyNotValid` switch to `trimmedOfBlanks` and `isDigitsOnly`. I'll keep the reader's local `isDigit`, because `digitsOf` and `plainlyWritten` still use it. `allDigits` must reject empty text as `isDigitsOnly` does, otherwise an all-blank input could be treated as a valid number. Both return false on empty, so that holds.

There is one subtle spot in the range parser. Today it returns nullopt when `find_first_not_of` finds only blanks. After the switch it trims and then checks `text.empty()`, which also catches a truly empty input. That input previously also returned nullopt at that check, because `find_first_not_of` gives npos on empty text; it's worth a quick look. Tests should pin down these cases: an all-blank number; tab-padded digits read as written; separators accepted by both the reader and `rangeOf`; "+" only in front; a column name of "" or "3a" not taken as a position; and the fixer's rewritten count unchanged for padded numbers.